The read command has one output. It reads all of flash, from the application start or from word 0 with --all, then EEPROM and configuration, and writes them as a plain hex-dump text file. A user cannot read only part of the device, cannot get a file the programmer can load again, cannot get raw bytes, and cannot pipe the data. A bad output path is found only after the whole slow read. Reading should accept a word range (--range A-B) or a named memory (--region flash, eeprom or config). It should write Intel HEX, a raw .bin of one memory, or standard output with "-". An unwritable output should be refused before the device is touched.

Today ReadDevice takes a Session, builds a DeviceReader over a DeviceImage and asks it for flash rows, EEPROM chunks and the configuration in three fixed calls. The flash start is either 0 or FlashImage::kFirstWord. Afterwards it turns the image into HexDump text and opens the output with QFile. If that open or write fails, it returns BadUsage, though the device has already been read in full. The whole span is hard-wired, and the format is a dump that nothing else reads back. That is the root of the request. I want the span and the format to be decided from the options, and to be checked, before any serial traffic.

So I split the work in two. PlanRead turns the CLI options into a ReadPlan, or into an error message, and the caller can run it before connecting. ReadDevice then only executes the plan. The fixed reader calls give way to one Steps::ReadSpan step run through the StepRunner over a MemoryImage. The address constants come from DeviceMap, which the simulator's DeviceMemory and verify now share, so I stop keeping my own copies. The plain default stays as it was: from kFirstAppWord, or 0 with --all, up to kEndWord. The --region values map to flash (honouring --all), the EEPROM from kEepromWord, or the user ID and configuration space. Giving both --range and --region is an error. An unknown region leaves plan.end at its default, probably 0, and I use that to report it.

Range parsing has sharp edges. The pattern takes one to four hex digits on each side, with an optional 0x prefix. B is inclusive, so end is B+1, and it must not pass kEndWord. I capture before checking hasMatch, which is fine because toInt of an empty capture just gives 0 and the hasMatch test rejects it anyway. A range can be well formed and still lie wholly in the holes, such as 0x2008-0x20FF. So I walk the words with RegionOf and refuse a span that holds no memory, with its own message naming the real areas.

Output choice goes by name. "-" means standard output. A name ending in .bin, in any case, means raw bytes. A .bin can hold only one memory, so I compare MemoryOf of the first and last word: flash, the configuration space, or EEPROM. This means the default whole-device span refuses .bin, and the user has to narrow it. In binary, flash and configuration words go out low byte then high byte, and EEPROM words as one byte each. Anything else gets IntelHex::Text of the image. I use a QSaveFile so a failed read never clobbers an existing file. Because a save file replaces the target by rename, I also check QFileInfo for an existing read-only file and refuse it myself. A write or commit failure after the read is a DeviceFailure, not BadUsage.

When the data goes to stdout, the summary line must not mix into it, so in that case it goes through console.Message to standard error, and through Result otherwise. The line counts the words actually read and gives the span in hex. The report also records "out".

Elsewhere, the option parser needs range and region. The header needs ReadPlan with first, end, out, binary and file. The dispatcher must call PlanRead before opening the port. Tests should pin down each range error and the no-memory case, both flags together, an unknown region, .bin across memories and per memory, EEPROM bytes in .bin, clean stdout with the message on stderr, and an unwritable path failing with no device traffic.